The list CSV export has no way to show how each chart compares with the schedule's saved baseline. Users who track slippage want the export to be able to include each chart's baseline start, baseline end and working-day difference. The option is `--with-baseline` from the command line. Charts with no baseline should keep the row's column count, with those cells left empty.

Today ListCsvText writes the title row and then one record per TPrintRec2. Each record ends with the quoted remarks and a line end. Nothing about baselines reaches the rows. I add baselineStart, baselineEnd and baselineDrift to the row record and fill them where CollectPrintRows builds rows, looking up the chart's baseline. A ListFilter flag gates the columns, and the batch options set it. Behind the flag, the title row gets three more quoted titles, each followed by a comma like the existing titles. Each data row gets a comma after the remarks, then the two dates formatted with FormatCsvDate honouring withTime, then the drift number.

A chart without a baseline is detected by baselineStart being 0. It still needs its cells, so I write two further commas, giving three empty fields. This keeps every data record the same width.

The test should pin several things. The titles come after 備考. Every data record has the same field count. A moved chart shows its baseline dates and its drift counted in working days. A chart added after the baseline was taken has three empty cells.